Finding where a search first matches a note currently requires mapping every occurrence across the whole text, which is wasteful for long notes. We need a cheap way to get the first match's line and UTF-16 column, treating LF, CR LF and lone CR as line ends.

Today `SearchQuery::findIn` folds the text and returns every joined range, so any caller that only wants the first hit still pays for the whole map. `NoteSearch::snippet` finds its own first hit in folded text and counts only '\n', which misses lone CRs. I will add `firstIn`, returning an optional `TextPosition`. It takes the earliest `Term::indexIn` over the folded text and counts line breaks before that point. Folding keeps line breaks one for one, so that line number holds for the original text.

Folded offsets are bytes, not UTF-16 units, so I cannot use them as the column. Instead I find that line in the original text and run `findIn` on just that slice. If nothing matches there, for example a phrase crossing a break, the column falls back to 0. Tests should cover CR LF counted once, a lone CR, non-ASCII text before the match, the earliest of several terms winning, and no match giving nullopt.